Every call to an internal PHP function currently pays for blocking and then unblocking asynchronous signals when the time-out is armed. This happens even when nothing about the call will be traced. Internal calls are extremely frequent, so this overhead slows down ordinary requests for no benefit. Calls that are neither traced nor wanted by a tracer should return early with no signal-handling cost, and traced calls should behave exactly as they do today.

Today `beginInternalCall` sets up an `AsyncSignalsBlockedScope` first. Only after that does it format the frame's call name into a stack buffer, fall back to the heap-allocated `hp_get_function_name` when the name does not fit, look up a tracer, and decide whether to bail out. In the common case the name fits the buffer, `findTracer` finds nothing, and `traceInternal` is false. On that path nothing is allocated or changed, so an interrupting time-out could not leave anything half-done. Blocking the signals there is wasted work on the hottest path.

I will format the name into the buffer first and compute whether it fits, then look up the tracer on the buffered name. If the name fits, no tracer matches, and internal calls are not traced, I return false before the scope is created. All other cases enter the scope as before: oversized names, matched tracers, and `traceInternal`. For an oversized name, the heap name has to be fetched and `findTracer` rerun on it inside the scope, since the first lookup was skipped. The existing null-name, no-tracer and `isBlacklisted` checks then run unchanged. A possible alternative is to skip the scope only when the time-out is unarmed, but that already happens inside the scope and does not help the common armed case. Tests should confirm that untraced internal calls return false, that traced and tracer-matched calls still work, and that long names still find their tracer.